The server property "proxy-types-supporting-acls" always reports an empty list, so clients think no kind of object can carry access-control lists. The VOB layer is gaining ACL support through policies and role maps. The server should now report the object kinds that support ACLs, so clients offer ACL features wherever the server enforces them.

Today kServerProps binds "proxy-types-supporting-acls" to p_no_strings. That function marshals an empty string list, and it was a placeholder for when no ACL support existed. Access control is now being added. There are policies whose entries are keyed by proxy type, role maps, and a vob_acl_check path in the permission checks. Leaving the list empty would tell clients to hide ACL features that actually work. I will add a small p_acl_kinds that marshals vob_acl_proxy_types() from vob_acl.h, and bind the row to it in place of p_no_strings. Its CT_LIST shape and its place in the table stay as they are.

I will take the list from the ACL module and not hard-code it in this file. That way the kinds this property advertises stay in step with the proxy types that policy entries and checks actually understand. p_no_strings may still serve other rows, so I will check before touching it. A test should read the property and get exactly the list vob_acl_proxy_types() gives, in the same order, and it should not be empty.